The clinical assessment form and the cash assessment form each carry their own copy of the "can't save a blank assessment" check, and the copies have drifted: the clinical form treats a two-or-fewer-row grid with an empty Dept as blank, while the cash form only does so at exactly two rows. Both forms also build each saved line from a long positional list, where a misplaced field fails silently. Both forms should apply one consistent blank-grid rule, keep their own warning texts, and fill saved lines by field name.

Today `CheckBeforeSave` uses a local `blank` lambda that warns and puts focus back on `mshflexEntry`. It fires in two cases: when `cell(1, "Dept")` is blank and `Rows() <= 2`, or when no row from 1 up has a non-blank Description. Both cases show the same message. The cash form has the same two-step check but with different bounds (`rows == 2`), a concatenation of trimmed descriptions, and two different messages. The rule is one rule, written twice, so I move both forms onto a shared `RefuseBlankGrid(grid, columns(), {first, second})`. The clinical form passes its single text twice. I still need to check that the helper's row bound matches what the clinical form used. An empty grid or a grid with only the header row should still be refused, and the helper should restore focus to the grid as the lambda did. `RefuseIncompleteLine` then runs unchanged, as before.

In `RowsToSave`, the brace list passes fifteen positional values into `AssessmentRowOf`, including an unnamed empty `QString()` in the seventh slot, and the cash form passes a run of empty strings. I switch to a default-constructed `AssessmentLine` with named fields. The clinical form sets hospital number, id, patient, entry time, user, requesting doctor code and name, Remarks and SpecimenID. Item, Quantity, Amount, Dept and UnitPrice are no longer set on the line. This probably relies on `AssessmentRowOf` reading them through the cell lookup, and I need to confirm that before relying on it.

Tests should cover three things. First, a blank grid and a grid with Dept but no Descriptions are refused with the clinical message. Second, a described but incomplete row reaches the incomplete-line check. Third, a saved clinical row still carries its header fields, doctor, remarks, specimen and grid values, and a cash row leaves doctor, remarks and specimen empty.